The nested ternary in `Level::read` that picks a level's name is hard to read and fragile under formatting. Rewrite the selection so the intent is obvious at a glance. Behaviour must stay exactly the same: the listed name, otherwise the last name, otherwise empty.

`Level::read` chooses `level.name` with a chained conditional. If `index < count`, it takes `names[index]`. Otherwise it takes an empty string when `names` is empty, and `names.back()` when it is not. The chained `?:` with aligned colons reads badly and can easily be misread as the wrong grouping. One branch also builds a `std::string` from a `""` literal only to assign an empty value. An if / else-if that assigns only in the two non-empty cases states the intent directly. The empty case then falls back to the default-constructed `level.name`, which is probably empty, assuming `Level` doesn't initialise `name` to something else. That assumption is worth checking. The file uses `std::size_t`, so I'll include `<cstddef>` explicitly rather than rely on it arriving through another header.

Edge cases stay as they are. An empty `names` list yields an empty name. An index past the end reuses the last name. The `numSides` adjustment `index + 1 - count` is untouched. A negative `index` would still pass the `listed` check and index out of range. I won't address that here, but a caller check may be worth a look. Tests should cover three cases: an in-range index, an out-of-range index with a non-empty list, and an empty list.